The message corrector keeps a back-pointer history for every model state across all history slots, and each entry takes a full 32-bit integer. For the model sizes we actually use, this ring buffer is the largest allocation the corrector makes. It is twice as large as it needs to be, because state indices fit in 16 bits. Please cut that memory roughly in half for models with up to 65536 states. Larger models must keep working exactly as they do now, with the same scores and paths as a plain Viterbi. MemoryBytes should report the real footprint.

Reset sizes FHistory, a vector of int32_t, to state count times kHistoryLength. UpdateStates writes each state's best predecessor into the current slot, and BestPathToMsg walks those entries backwards through the slots to rebuild the path. The values stored are state indices in the range 0 to n−1. A model with at most 65536 states has a largest index of 65535, so a uint16_t can hold every index. We pay four bytes per entry when two would do. Since the buffer grows with n·kHistoryLength, it dominates MemoryBytes.

Narrowing unconditionally to 16 bits would silently break large models, so I need both widths. I'll keep two vectors, FHistory16 and FHistory32, and use exactly one of them, picked in Reset by the test n <= 65536. I could make the whole corrector a class template on the index type, but that would leak into every caller and into the shared_ptr-based API. Storing a variant is possible too, but it adds little over two plain vectors. Instead I'll turn UpdateStates and BestPathToMsg into member templates on THist that take a raw pointer to the history. ProcessChar then branches once per character on which vector is non-empty and calls the matching instantiation. Each hot loop gets its own tight code with no per-element branching. When storing, I cast bestPred to THist. The 32-bit path keeps int32_t, so it behaves as before.

For the edge cases: a model can be reset from large to small or back, so Reset clears both vectors. It assigns the chosen one and calls shrink_to_fit on both, so the unused one releases its capacity and MemoryBytes is honest. The dispatch depends on emptiness. I should check that n is never zero after Reset, because an empty FHistory16 would then send ProcessChar to the 32-bit path with an empty buffer. Compiled models probably always have at least the start state, but that still needs a look. The boundary is inclusive: exactly 65536 states still fits, because the largest index is 65535. Reading back, BestPathToMsg assigns hist[state] into an int32_t state, so a uint16_t widens cleanly without sign issues.

The header has to change along with this. The private declarations become templates, and the single FHistory member becomes the two vectors, with a comment giving the threshold. Because the templates are defined in the .cpp and only used by ProcessChar in the same file, they are implicitly instantiated there, so no explicit instantiation is needed. MemoryBytes sums both capacities with their own element sizes.

The existing comparison tests against the plain Viterbi reference all use models that are probably well under 65536 states, so they already cover the 16-bit path. What's missing is coverage of the 32-bit path. I'll add a test that builds a model past the threshold, for example by generating many long exchange patterns. It should assert that StateCount exceeds 65536 so the test cannot quietly fall back to the small path, and then run CompareWithReference to pin down identical scores and paths. It would also be worth having a model near exactly 65536 states to check the boundary, though building one precisely may be awkward.

Behaviour should not change for any model size: the same predecessors get stored and read, only in a narrower type when they fit. The score renormalisation in ProcessChar stays untouched.